The bench that compares the module's receive path with a plain read loop reports throughput and latency, but gives no clue why the two throughputs differ. One likely cause is that the two paths split the same stream into pieces of very different sizes, so one side pays per-delivery overhead far more often. I want the result table to also show, for the bulk run, the average number of bytes each delivery to the receiver carried, for both paths and as a ratio. It should be a median over the rounds, like the other figures.

Today the global `tally` collects what the receiving side sees. `Take` adds the size of each delivered piece to `bytes` and, in stamped runs, records latencies. `Reset` clears everything between runs. `Main` runs `kRounds` rounds. Each round does a bulk run with `RunPlain` and then with `RunModule`, followed by stamped runs of both. It then prints medians of throughput and latency. Because only the byte total is kept, the run cannot tell whether a throughput gap comes from per-byte cost or from the stream being handed over in many small pieces.

The cheapest measurement is a count of deliveries. Each call to `Take` is one hand-over, so I add a `blocks` counter next to `bytes`. It is incremented under the same lock and zeroed in `Reset`. The average block size is then bytes divided by blocks. I could have the run functions return a block count along with their throughput, but that changes both runners' signatures. The tally already sits at the point where data arrives, so reading it afterwards is simpler. The plain loop probably feeds the same `Take`, since its bytes are counted the same way. I still need to check that `PlainReadLoop` goes through `Take` and does not bump `bytes` directly; if it did, the plain block count would stay at zero.

Timing matters here. The stamped run that follows calls `Reset` and would wipe the counters. So the block size has to be read right after each bulk run, before the next phase starts. I collect it into `plainBlocks` and `moduleBlocks` per round and take the median, matching the other rows. The reader takes `tally.lock`, because a late delivery could still be landing. If no block arrived, dividing would give NaN, so the reader returns 0 in that case. If the plain median is 0, the ratio column would still divide by zero. That only happens in a broken run, and the throughput row has the same exposure.

There is nothing to unit-test in a bench, but a run should show sane values. Bytes per block times blocks should equal the bytes counted. Neither path's block size should exceed the size of the stream it was given. The new row prints the two block sizes as whole numbers and the ratio to two decimals, in the same column layout as the rows above and below it.